When a deflate stream from a longest-match writer such as zlib or Info-ZIP has one flipped bit and still decodes to the recorded size, the same-size repair search can land on a wrong fix. It takes any flip that satisfies the CRC, even one that yields a match the writer would have made longer. It also tries bits after the first damage, where such a flip cannot sit. Repairs should be limited to plausible fixes so that wrong "repairs" are not reported and the search is cheaper.

Today `repairFlippedBit` builds its `FlipSearch` and calls `repairFlipByMerge` first. Only after that does it compute `longestMatches`, from `base.brokenAtBit` lying past the first sixteenth of the stream or being UINT64_MAX. That value feeds only the trial budget that follows, so the merge search never learns about it. The merge loop walks every bit up to `decoding.endBit`. It takes the ones before `searchFirst` first, closest first, and then the rest from the end. `finishTrial` accepts any trial that reaches stream end at the recorded size and matches the rejoined CRC. For a longest-match writer, the flip has to come before the first broken match. A repaired stream that holds a match the writer would have extended is not the writer's output.

I'll move the `longestMatches` computation ahead of the `FlipSearch` construction and pass it as a new field. The merge search then copies it into its `Search` and stops at `first` when it is set. `finishTrial` turns on `checkLongest` and rejects any trial that records a `brokenAtBit`. Optimal-parse writers (false) keep the full search. Tests should cover a longest-match stream where a later-bit flip also satisfies the CRC: it must be refused, and the true flip before the damage must be found.